The thumbnail defaults of a 150 side and quality 80 are written down twice: once as ThumbJob's member initializers and once as the parser's fallback constants. If someone edits one and not the other, a default-constructed job and a parsed job with a bad or missing field quietly disagree. There should be one shared source for these defaults.

Today ThumbJob initializes width and height to 150 and quality to 80 as literals in the header. The parser keeps its own kDefaultSide and kDefaultQuality with the same numbers and passes them to NumberToMember when a field is missing or out of range. Nothing ties the two together, so they can drift apart. I'll put kDefaultThumbSide and kDefaultThumbQuality as inline constexpr values in the header next to ThumbJob and use them for the member initializers. The parser then drops its local copies and uses the header constants. The range bounds (kMinSide, kMaxSide, kMinQuality, kMaxQuality) stay local to the parser for now. I'm only moving the defaults, because the header holds the range only in comments.

While I'm in ParseThumbJob, I'll fold the three repeated NumberToMember(TextToNumber(TextField(...))) calls into a small lambda. Parsed values must not change. A test should check that a parsed job with missing, non-numeric or out-of-range width, height and quality equals a default-constructed ThumbJob in those fields. It should also check that in-range values pass through unchanged. Other users of the old local names probably don't exist, but a grep still needs to confirm that.